When a file is added to the recent lists and the settings file cannot be written, because the folder cannot be created, the lock cannot be taken, or the file cannot be replaced, nobody who adds a recent entry learns of it. The entry silently stays unsaved. Such a failure should be reported to the user, including how far the save got.

Right now `einstellungSchreiben` and `einstellungenSchreiben` on the settings store return nothing. Inside, `aendern` does detect each failure: the folder cannot be made, the lock is not taken, a damaged file cannot be set aside, or the replace fails. It passes each one to `schreibfehler`, but no caller gets it back. So `GemerkteDateien::hinzufuegen` cannot tell whether the new slot 00 was written, or whether the rotation in `recentRotieren` was. I want both writes to return a `Fehlschlag`, with number 0 meaning success. That keeps the existing failure type, pulled in from the shared error-report header, instead of a bool that would lose the cause. The early returns that are not failures, such as an empty section or key, a missing file when nothing may be created, or an unchanged content, return an empty one.

Callers then have to follow. `recentRotieren` returns the result of its multi-key write. `hinzufuegen` rotates only when slot 0 succeeded, and reports through an optional `Fehlerliste` handed to its constructor, naming the slot reached. While there, the menu size should be read from the store, not from the menu, which may not exist yet at startup. A test should break the write and check that exactly one report appears with the right slot.